Re-running an import into the same schedule fails today: the CLI refuses to replace an existing OUT.SCD unless given --overwrite. Scripts that refresh a schedule from the same source again and again trip over this. Import should always replace the schedule and keep the previous one beside it as OUT.SCD.bk1. Export to csv, fixed, dbf, wk1 or xls should also simply replace the output file. --overwrite should stay only for replacing a table inside a sqlite database and be refused elsewhere. --headings given for csv or text should be refused as a usage error rather than accepted.

Right now RunImportCommand accepts an --overwrite flag and calls RefuseToOverwrite on the output path before importing. If the path exists and the flag is missing, it prints "exists; give --overwrite to replace it." and exits with kExitFailed. RunExportCommand does the same for every writer except sqlite, and the sqlite path handles --overwrite through ExportToSqlite. That guard makes sense for a sqlite table, which lives inside a database that may hold other data. For a schedule that a script regenerates every run, it is friction. For a flat export file it is an inconsistency, since replacing the file is what anyone exporting expects.

For import I want replace-with-backup and no flag. The local SaveSchedule here writes a ".LM$" temp file and commits it with CommitFile(temp, path, false). The schedule commands have an almost identical Save. Both files also carry their own UsageError, and so does the tables file, each with a slightly different prefix, and the one here with a different signature as well. Rather than add a third copy of a save that keeps a ".bk1", I'll move the save and the usage error into a shared CLI support file. SaveSchedule will take the path and a flag for whether to keep a backup, and return an exit code directly. Import passes true; schedule set keeps passing false, so its behaviour stays as it is. The shared UsageError takes the full usage text (including "schedule " or "tables ") plus an optional message. The schedule and tables callers therefore need their usage strings prefixed, and the interchange file gets thin ImportUsageError and ExportUsageError wrappers around the two usage constants. Its include of ScheduleCommands.h becomes the support header, and QFile is no longer needed here.

Dropping --overwrite from import's flag list means ParseArguments now rejects it, which is a usage error (exit 2) rather than a silent no-op. I think that is better for scripts that still pass it, because they learn the meaning changed. For export I keep --overwrite in the accepted flags but refuse it with a usage error when the format isn't sqlite, with a message saying other files are always replaced. The RefuseToOverwrite call before the writer goes away, and the helper with it.

While touching the validation I'm also fixing the --headings check. It currently rejects only Fixed, Dbf and Mdb, so csv and text slip through even though the message says delimited text always starts with its heading line. Stating it positively, rejecting anything that is neither a worksheet nor Xls, matches the message. Some existing csv invocations with --headings will now exit 2; that's intended.

The help text in InterchangeUsage needs the --overwrite line for import replaced by a note that OUT.SCD is replaced and the previous one kept as OUT.SCD.bk1. The export description should say that OUT is replaced, but a sqlite table only with --overwrite. The kImportUsage synopsis loses the flag. ImportFormatName appears unused now and can probably go.

Tests should pin down the following. A second import into an existing schedule exits 0, the schedule's title reflects the new source, and the ".bk1" bytes equal the earlier schedule. No ".LM$" file is left behind. Import with --overwrite, csv import with --headings, and csv export with --overwrite all exit 2. Exporting over an existing csv replaces its contents.